A SQLite-backed table keeps its own copy of the full dataset path, even though that path is just the database file plus the table name, and the dataset already holds it. The table should be described only by its database file and table name.

Today the SqliteTable constructor takes the full path alongside the database and table, stores it in path_, and exposes it through path(). In DataSet::openSqlite the table name is path.substr(database.size() + 1), so the full path is just the database plus one separator character plus the table. That makes path_ a second copy of what ds->path_ already records. I would rather drop the parameter, member and accessor than rebuild path() from database_ and table_, because rebuilding would hard-code the separator. Any caller of path() has to move to the dataset's path or to database(), and I still need to find those callers.

openSqlite also stats the database file into ds->fileStamp_, while SqliteTable keeps its own stamp_. I plan to drop that separate stat. Before I do, I need to check that stamp_ really holds the database file's stat. I also need to check that whatever reads fileStamp_ for SQLite datasets now uses the table's stamp, or it will see a zeroed struct. A test should check that opening a database/table path still picks the right table and columns, and that edits to the database file are still detected.